When ZARN_CAPTURE names a folder whose parent folders do not exist, the capture folder is never created. The frames and audio fail to write, and the warning does not say why. A run that is asked to keep its output should instead create the whole path. If it cannot, it should refuse to start and give the system's reason.

At present the capture folder is only made lazily. FrameCapture::OnPresent and HeadlessHost::CaptureAudio each call a single ::mkdir on the capture directory and ignore the result. A nested path such as a/b/c therefore fails whenever a/b is missing. The program then runs to the end, and the only sign of trouble is one warning each about writing frames and audio into the folder, with no cause given. I want a shared helper in the common files code that walks the path from the top and makes each missing folder, treating EEXIST as fine. It then checks with stat that the result is a directory and reports strerror otherwise. I will also call this helper up front in Get(), right after ParseSettings, and Refuse with the reason, so a misconfigured capture stops the run before anything starts.

The lazy mkdir calls should still stay, now using the helper, because the folder can vanish while the program runs. Their warnings should also carry the reason. Edge cases to test: an empty captureDir skips the step entirely, a trailing slash or doubled slashes are handled, a path component that exists as a file gives "Not a directory", and an absolute path works.